The program has a write journal, but the register writes made from the GUI are logged with no sign of which window or control caused them. A user reading the journal cannot tell whether a write came from the register list, a wizard, or some dialog. Each write made while an event handler or timer tick runs should carry the title of the view it came from. When a control inside that view triggered it, the control's name should be added as well.

ErrorBoundary::runHandler already wraps every event handler and timer tick, and it already receives the source widget. That makes it the one place where every GUI-originated write passes through with its origin known, so I don't need to thread names into each view's write calls. I'll give ErrorBoundary a pointer to the WriteJournal through a setter, nameSourcesIn, and open a JournalSource scope around the handler. The scope is held in a std::optional so it only exists when a journal is set. Its name comes from a lambda, so the widget walk only runs when a write actually needs a name.

To get the name, I start at the source and climb parents until I reach a widget that has a title or is a window. I use that widget's title, and fall back to its objectName if the title is empty. If the source is a control rather than the view itself and has an objectName, I append it in parentheses. A null source gives an empty name. The test context must call nameSourcesIn and set the journal's clock. The tests should check that a write made from a view's button is journaled as "Title (button)", and that a write from the view itself is journaled under the bare title.